The ports dialog, like the other pages and groups, is tied to the concrete main window class. It cannot be built or tested without the whole main window. It should depend only on the few services it actually uses from its host, so it can be reused and tested in isolation.

Today PortsDialog holds a TForm1 reference. It parents itself on the form and asks it for several things: a top-strip button through AddTopStripButton, the master's port through Master().Port(), the settings through Ini(), and the line currently in use through LineInUse(). That is a small, clear surface. Pulling in the full main window header drags in everything else, and the implementation also includes connection-group headers. The same coupling runs through MeasurePage, PollGroup, TrendWindow, FrameMonitor, and the calibration tabs. So I am switching all of them at once to a narrow PageHost interface with the same method names, plus Window() to supply the QWidget parent. Keeping those names unchanged means each call to them only renames form to host.

TForm1 has to implement PageHost, and I still need to check its call sites. Settings.h moves to the pages directory, so its other includers need updating. A test should build PortsDialog on a fake host and confirm three things: the button lands in the top strip, Store refuses while LineInUse reports busy on the current port, and the write goes to the ini store.